The datagen tool generates the shipped symbols and smart blocks, but it does not generate any graphic objects. Users therefore get no ready-made graphic object files. The tool should also build the shipped graphic objects from their sources beside the descriptions. Each file must read back, save again byte for byte, and come into a plan at its real size.

Right now main runs the shipped-data step, then GenerateShippedSmartBlocks on the "../smartblocks" folder next to the descriptions, and stops at the first failure. I want a third step that follows the same pattern. It turns the sources in "../graphicobjects" into .vdf files in the output tree, and it runs only if the earlier steps succeeded, so the stderr message and exit code stay as they are. The writing code for graphic objects depends on CurrentProjectInfo for its scale. I am passing the scale factor and ratio in explicitly, through a WriteGraphicFile that takes figures. That lets the generator write files without touching the project state, and the plan's WriteFile becomes a thin caller of it.

The test should generate into a temporary folder and expect 15 files under Graphic Objects. For each file it should check that the file opens, that CheckGraphicFileProperties passes without reporting the file as newer, and that a re-save gives identical bytes. It should then load each file into a 1:48 plan and check the insert scale: 1.0 for North Arrow and 2.0 for the rest. It should also check that bed and bathtub sizes match their real dimensions.